The timetable adjustment window's two updates, the swap update and the fill-in update, rewrite the student timetables in place. The one-key backup file does not hold what they rewrite, so after either update there is no way back to the plan as it was.

Before each update runs, the whole plan as it stood should be copied aside into a numbered folder next to the data file. When the update succeeds, the clerk should be told where that folder is and how to put it back.

An update that is refused should leave no copy behind.

Today `updateFromSwaps` and `updateFromFillIns` return a plain `Status`. The caller learns only that an update worked or, if not, why it was refused. Each update runs only once and refuses a second run with its own message. The refusal path checks that nothing changed, using `snapshot`. What nobody checks is whether the plan before the first successful update can be recovered. The one-key backup leaves out data the updates touch: the exchanged choices, replies and unit membership. Once the update commits, that state is gone.

The most direct fix is to keep the whole plan aside just before the write, the same way the mend window already does before it deletes a duplicated period row. That copy is a full copy of the data file, read back and compared table by table with the live plan's row counts, so a half-written copy is discarded rather than trusted.

I prefer this to widening the backup file. The backup is a user-facing format with its own reader. A copy of the whole file also covers tables nobody thought to list. Each kind of action gets its own mark, and for adjustment it is `调整前`. Folders are numbered, so consecutive updates never overwrite one another.

Because the clerk must learn where the copy went, a success now carries a message. Both update functions return `Result<QString>`. On success the text names the folder with native separators and ends with the take-back instructions for that folder and data file. Every call site in the adjustment window that reads the result has to show this text instead of treating the update as silent. That window still needs a look, and the tests switch their locals from `Status` to `Result<QString>` throughout.

The ordering is the main edge case. The copy must be made only after the refusal checks pass, so that a repeated swap or fill-in leaves no folder. Over the whole test, the swap update keeps folder 1 and the fill-in update keeps folder 2. Neither refused re-run may create folder 3.

I also need to decide where the copy sits relative to the missing-timetable failure, which reports `未作任何改动`. I won't pin that case until I'm sure of where the copy goes. The fixture's database has to be a real file on disk, so that `f.t.db.path()` gives a place to copy beside.

The main test should capture the whole plan's rows with `wholePlanRows` before the swap update. After the update, it should open the kept copy's `dbLumo.db` and show through `differingTables` that the copy matches that snapshot exactly. It should assert the full success text: the folder name is built with `CopyAside::keptName(..., u"调整前"_s, 1)` and followed by `KeptPlan::takeBack` for that folder. Streaming `swapped.error()` into the `ASSERT_TRUE` also makes it print the error on failure. After both refusals, the test checks that folder 2 exists and folder 3 does not. The timetable and count expectations stay as they are, so the copy changes nothing about what the update writes.